UI tests crash at process exit because this helper builds its own QApplication as a function-local static, and it is torn down during static destruction. Every UI test should share the test program's single application object, which must never be destroyed, so that test runs finish cleanly.

Right now EnsureApplication in vantrel::testing checks QApplication::instance() and, if it is null, makes a function-local static QApplication with a fake argc/argv. That static is destroyed during static destruction, and tearing down a QApplication at that point crashes. Because this helper is inline in a header, any other test code that makes its own application object leaves the program with competing places that own the app. I'd rather not fix the destruction here in isolation. The shared helper vantrel::test::EnsureApp in ui/ui_test_app.hpp should own the one never-destroyed application, and this function should just forward to it.

I keep EnsureApplication's name so callers like ChooseEntry and the options-sheet tests don't change. I still need to check that ui_test_app.hpp is on the include path for this test target. A test should run several UI cases in one program and exit cleanly with no crash on shutdown.